Cut in the editor deletes the selected text even when putting it on the clipboard fails, for example when the clipboard is locked. The user's text is then lost. Cut should remove the selection only once the copy has actually succeeded.

Right now CutToClipboard returns early only when there is no selection. Otherwise it calls CopyToClipboard, which returns void, and then calls DeleteSelection and FireChange no matter what happened. On ClipboardWrite::BlockFailed or OtherFailure, and also when an exception is caught, CopyToClipboard shows an error such as "Error:OC002" or "Error:OC007" and returns normally. Cut cannot tell that anything went wrong, so the text is deleted while the clipboard stays as it was.

I will put the work into a private bool CopySelection. It returns true only for ClipboardWrite::Ok, and false when nothing is selected, when a write fails, or when an exception is caught. CopyToClipboard keeps its void signature and just forwards to it, so its callers need no changes. Cut then checks that result in place of the separate selection test. Relying on the error dialogs as the signal would not work, because the caller never sees them. Tests should stub the host's SetClipboardText to return each failure value and to throw, and then check that the text and its change notification stay untouched. The Ok case should still delete the selection and fire the change.